The keyboard helper that picks a combo box entry the way a user does sits in a general test-checks header and pulls item-view headers in with it. It should live in a small header of its own, and the metric panel tests should pick entries from there.

Today `chooseComboItem` finds the entry with `findText` and returns false if it is missing. It presses F4 and returns false if the popup `view()` does not show. It then presses Home, presses Down once per index step and presses Return. It succeeds only if `currentIndex` matches and the list has closed, so the box reports one activation. That logic is the only reason this header includes `QAbstractItemView`, probably, though I should confirm nothing else here needs it. The header is otherwise about generic checks like `comboItems` and window-close helpers, so the list-picking step belongs beside them less than in its own include.

I will take the function and that include out of this header and give the behaviour a dedicated header. I should keep the same checks and the same single-activation guarantee. Every caller needs the new include and the new call. In the metric panel tests that means choosing "Length", "Feet vs Meters" and "Temperature", and picking the type in `Combo2` in the data-driven and focus/accessibility cases. Other users of the old name still need a search. The existing assertions on `shown()`, the `allowed` spy and `pairs->count()` already pin down that the helper still picks the entry.